The display-mode tests' setup is heavier than it needs to be. Each fixture registers its own window class just to keep a small window of the test in the foreground, and that class is never unregistered. The desktop-check test runs its cases in a loop that stops at the first failed window creation. Its last case, where the version query fails, leaves its window open and reuses whatever version the loop left behind, so it does not really show that the check is skipped. I want each case reported on its own, every window cleaned up, and the no-version case to prove something.

Right now `DisplayModeTest` holds a `KeeperWindow` member. Its constructor fills in a `WNDCLASSA` with `DefWindowProcA`, calls `RegisterClassA` for "DisplayModeKeeper", creates a 16 by 16 popup at 600,600 and brings it to the foreground. The destructor destroys the window. Every test constructs a fixture, so the class is registered again each time. After the first time that call simply fails and nobody checks it, and the class is never unregistered. All a helper class buys here is a window that stays active while the game window comes and goes, and that doesn't need a class of its own.

I'll use the system's "STATIC" class, created straight into an `HWND m_keeper` member, so nothing gets registered. I'll keep the comment explaining why the keeper exists next to that member. `SetForegroundWindow` moves into `SetUp`, right after `g_script` is reset, before the import patches are checked and before `GameWindowTest::SetUp` runs, so the keeper is active before any game window appears. A new `TearDown` calls `GameWindowTest::TearDown` first and destroys the keeper afterwards. That keeps the order the destructor gave: the game window goes while the keeper still holds activation. gtest runs `TearDown` even when `SetUp` bails out on a failed assertion, so the keeper is still destroyed in that case. If creation ever failed, `m_keeper` would be null and both calls would just fail quietly. I can live with that in a test.

The desktop-check test is the other problem. It loops over a table of version, depth and expected trace. Inside the loop it uses `ASSERT_TRUE` on `create`, so one bad row stops the whole test and hides the rows after it. A failing `EXPECT_EQ` also only points at the loop body, with nothing in the message saying which row broke. After the loop it sets `versionFails` and creates a window again, without destroying it. That case also inherits the last row's version and depth, an unknown platform at 4 bits, which would probably pass even if the check did run.

I'll replace the loop with a lambda, `traced`, that sets `version`, `desktopDepth` and `versionFails` on `g_script`, then creates and destroys the window. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion can't return a value from a lambda, and it returns `timeline()`. Each case then becomes its own `EXPECT_EQ`, with the expected trace written out on that line, so a failure names its case. The existing three traces stay exactly as they are, including the double space in the win9x one and the trailing ", " for the unknown platform. The last call sets `versionFails` explicitly to true, and the others to false, so no case depends on the one before it.

For the no-version case I'll pass a Windows 9x version, 4.0 build 950, at 8 bits. The neighbouring `Windows9xAtEightBitsIsRefusedWithTheGamesMessage` test suggests that combination gets refused when it is checked. An empty timeline here therefore shows that the check really was skipped, not that it happened to pass. I'll add a short comment over the test saying that the platform and depth are traced, creation goes on, and without a version there is no check.

The test should pin down the exact trace text for win9x, winNT and the unknown platform. It should also show that creation succeeds and the window is destroyed in all four cases, and that the failed version query leaves the timeline empty even for a setup that would otherwise be refused. I don't expect other tests in the file to need changes, since they only touched `m_keeper` through the fixture.